The row counter (共N行，第M行) in the analysis window and the main window is only updated when the user clicks a grid row. When a new view loads, a student is found, a row is added or deleted, or the program moves the current row, the counter is left stale or blank. It should always match the grid.

In Frmcjfx, rowChanged rewrites Labeljl only when GridClicked is set, so a programmatic setCurrentRow leaves the "共 行" placeholder in place. In Frmmain, gridRowChanged sets the label. Model resets, inserts and removals probably never reach it, so after an add, a delete or a find the count is out of date. Removing the GridClicked guard would not be enough, because row-count changes come from the model rather than from row moves. I will write one showRowCount per window. It reads TDBGrid1->currentRow() and totalRows() and shows "共%1行" when there is no current row, or "共%1行，第%2行" otherwise. It is connected to DataGrid::rowChanged and to the model's modelReset, layoutChanged, rowsInserted and rowsRemoved. The existing click handlers call it as well.

The edge case is the empty start of the analysis window. With no table to list, currentRow is below zero and total is 0, so the label should read "共0行" rather than "共 行". The tests should pin that initial text. They should also show that setCurrentRow(3) on six rows gives "共6行，第4行" and that a later click still works. In the main window, an add should give "共2行，第2行", a delete should report the new total, and a find should report one row.